Attendance computation treats every clock swipe as an attendance punch. That includes swipes at the canteen clock, where people pay for meals. A lunch swipe near the end of the morning shift is counted as the morning clock-out. This hides a missing clock-out and distorts the day's result. Swipes at clocks marked in kaname as selling meals (shoufan) should be ignored for attendance. Swipes at every other clock should still count.

Right now computeKaoqin reads every row of kaoqinshuju whose card was held by the employee at that moment. It unions those rows with the manual punches from kaoqinrengong, with no regard to which clock produced the row. So a 12:05 swipe at a meal clock lands in the morning clock-out window and the morning looks complete. I'll add a helper in the punch procedures, canteenClocks. It returns the kanumber texts of clocks with shoufan = 1, formatted through clockNumberText so they match how clocks are addressed. computeKaoqin then excludes those in the clock-punch half of the query only, using a NOT IN list of bound placeholders. Manual punches have no clock, so they stay untouched. When no canteen clock exists, the extra clause is left out entirely, which avoids an empty IN list.

In the test, init seeds kaname with clocks 1 and 2 as ordinary gates and clock 3 with shoufan 1. I'm adding two day cases. A 12:05 swipe on clock 3 must leave the morning as -/240/0/0/240 with 缺下班卡, while the afternoon is normal. The same swipe on clock 2 must yield the full normal day. That shows filtering goes by clock, not by time.